Each spectrum analyser finishes its first frame kHopSize samples after prepare or reset, and every later frame lands on the same grid. When two analysers run side by side, they complete in the same host block and double that block's work. One analyser should be able to run its frames a fixed number of samples ahead of the other, and this offset should still hold after reset.

Right now both prepare and reset set samplesToNextFrame to kHopSize. So every analyser fires onSpectrum at sample counts that are whole multiples of kHopSize from the last prepare or reset. Two analysers fed the same stream therefore always complete frames in the same block. The simplest fix is to start the countdown short. Setting samplesToNextFrame to kHopSize minus a lead shifts the whole grid earlier, because later frames still come kHopSize apart. I don't want to skip or pad samples in process, since that would change the data the frames contain.

The lead has to be stored, because reset runs on the audio thread and does not get it again. I make it an optional second argument to prepare, defaulting to 0 so existing callers are unchanged. I clamp it with jlimit to 0 … kHopSize − 1, so the countdown always stays at least 1. The header comments for prepare and reset need updating to match. The test should use a lead of 256 and feed one sample at a time. It should check callbacks at 1792 and 3840, then after a reset at 1792 samples past the reset, which is 4096 + 1792 in total.